The note list and folder tree show names, topics and participants in the 1251 rendering. Any character that code page cannot hold, such as an emoji, a non-Cyrillic script or some typographic marks, shows up as "?". Renaming from the GUI also goes through 1251, so text that is not Cyrillic or Latin is lost. The list, tree and rename path should read and write the exact texts. The edited note's fields should also come back exactly. The existing 1251 callers must keep working unchanged while the rest of the GUI moves over.

Today ReadObject fills TObjectProperties in one of two ways. For the note being edited (FNoteZIP, when it is a real ZIP) it copies FNoteName, FNoteTopic and FNoteParticipants, which are 1251 renderings. For anything else it calls FProjector->GetProperties, which also yields 1251. RenameObject is built the same way: it calls SetNoteName for the edited note, or GetNames then SetNames through the projector. The exact texts already exist. The class keeps FExact alongside the rendered fields, ExactText picks the exact one when needed, and the projector has Utf8 variants of GetProperties, GetNames and SetNames. The GUI simply never asks for them, so the list model has to convert with FromBase and loses anything 1251 can't represent.

I don't want to copy each method into a second Utf8 version. That would double the logic around the edited note, the damage tally and the error checks, and the two copies would drift. Instead I'll move both bodies into private workers, ReadProperties(z, p, utf8) and Rename(z, name, utf8). The old public methods forward false and the new Utf8 entry points forward true. On the edited-note branch the utf8 read goes through ExactText on each FExact field, and the 1251 read stays exactly as it is. The projector branch switches between GetPropertiesUtf8 and GetProperties. The TDamageTally guard and the check on ErrorText() stay common to both. For rename, utf8 selects SetNoteNameUtf8 or the GetNamesUtf8/SetNamesUtf8 pair. The old name is fetched only to recover name2, so name2 has to come from the same encoding it is written back in.

Other places change with this. The list and tree frames should call ReadObjectUtf8, and the list model should use QString::fromStdString in place of FromBase. Note entries built from the projector should take the Utf8 getters. The import confirmation form, with its test data, has to move to UTF-8. Known topics need an exact map so the topic combo can offer the real text and not the "?" rendering.

Tests should check several things. A note whose name holds a character outside 1251 must read back exactly through ReadObjectUtf8, both when it is the edited note and when it is not. ReadObject must still return the 1251 rendering. RenameObjectUtf8 must store the name exactly and preserve name2. A rename of the edited note with FNoteZIP unset must still skip TellChanged.